Double-clicking an entry in the blocked URLs list or in the whitelist does nothing. Users expect a double-click to let them act on that entry, for example to edit or remove it, instead of having to go through other controls. Both lists should respond to a double-click.

Right now `dispatch` looks the gesture and control name up in the `routes` table. It holds only Click entries for Picture1, Command1 and mnuHelp. Nothing is registered for lstBlockedUrls or lstWhiteList, so a double-click on either list probably falls through with no effect. The fix is two new DblClick routes that point at handlers for each list. I would put those handlers in a separate list-editing unit under allowed and include it here. The table stays a plain declarative mapping, and the list-manipulation logic stays out of the form wiring instead of being written inline in this file.

The handlers' signatures need to match whatever type the Route entries expect for their handler, the same as the existing Click handlers. That is worth checking. I also need to check that the control names match the form's list controls exactly, since the lookup is by string. Edge cases sit in the handlers: a double-click on an empty list, or with nothing selected, should do nothing. A test should dispatch DblClick to each list name and confirm the right handler runs. It should also confirm that a Click on those lists still does nothing new.